On screen, the width a label's text is measured at does not match where its characters are actually drawn. An autosized label can end up wider or narrower than the ink it shows, and layouts that size controls from measured text drift away from the picture. This shows most with accents, digits, capitals that kern, ligature pairs, and bold or italic styles, across faces such as MS Sans Serif, Tahoma, Arial, Courier New and Times New Roman. Measuring a text on screen should give exactly the width its picture takes, to within a pixel, in every face and style.

Right now the screen measures text the same way a print page does, through the print back end with its PDF faces. The picture places characters using the screen's own advances, and nothing ties the two together, so the measured width and the drawn width can disagree. My plan is for the screen to measure with the advance widths of its faces, the same ones the picture uses, and to keep the print back end for print pages only. Making the picture follow the back end would be the other route, but I don't want the screen's look to depend on a library that loads on first use.

The test goes in the painting tests. It needs to check what is drawn, not just what is measured. I wrap each sample text in two bars, set it as a label's caption on a borderless form, take the form's picture, and look for the bars. A bar is the longest unbroken vertical run of dark pixels within the label's rows. Darkness is judged by the low byte of each pixel being under 0x60.

The first column with that longest run is the left bar. The last such column more than one pixel to its right is the right bar, and if that bar is two pixels wide I step back to its left column. The gap between the two bars should then equal a canvas measurement, in the label's font, of the text without its closing bar, within one pixel. The label's width should equal the measure of the full text exactly.

Edge cases: letters like l, I or 1 could give a vertical run as long as a bar's. The bars span the whole line height, though, which probably keeps them the longest runs, and the check against the measure would catch a wrong pick. The samples cover Portuguese accents, the euro sign, kerning pairs such as AV, To, Wa and Yo, fi and ffi, and combined bold and italic, one case per face, each with its own trace. Wrapping and the print path still need their own checks.